Literal entries made when lexing a token program live until the whole run ends. That is a problem when a program ends before its run does, as with the text of eval or the Function constructor: a loop of those keeps piling up string and number entries. A caller needs a way to release one such program's unmarked literals early, while identifiers, marked literals and other programs' literals stay intact.

Today only the private Abandon helper frees literal entries early, and only for a failed lex pass. It walks the codes, skips non-operands, and frees an operand when it has no marks and is not an identifier. Otherwise entries stay until Lex_EndRun. I want to lift that loop into a public Lex_FreeLiterals(store, codes, count), declared beside Lex_Mark and Lex_EndRun, and have Abandon call it rather than keep a second copy. Because callers now pass in arrays they hold themselves, I also skip any operand index at or past store->count, where Abandon used to index ops with no check. Identifiers stay, since a name may be shared across programs. Marked literals stay as well, because the marks == 0 test already covers them.

The test lexes an outer program, then an inner one through Lex_Run. It marks one inner string and frees the inner literals. The two unmarked inner literals must come back as null from Lex_ConstOf, the marked one must still read "kept", and the identifier must still resolve. The outer string and number must be untouched. After unmarking, freeing the arrays and ending the run, no literals should remain.